When the calibration dialog opens, the records page always lands on the first device and first channel, even when that pair has no records. Users then see an empty list despite records existing elsewhere. The page should open on the first channel that actually has records.

Right now pickFirstChannel sets the calibration page to the first channel. Then, on its own, it puts records.deviceBox() at index 0 and calls OnSelchangeDevice, and puts records.channelBox() at index 0 and calls OnSelchangeChannel. Which device and channel we land on has nothing to do with whether they hold any records. If device 0, channel 0 is empty, the page looks empty even when other channels have data.

I'll walk the devices in order. For each one I select it and call OnSelchangeDevice, which probably refills channelBox. Then I step through that device's channels, calling OnSelchangeChannel each time, and stop at the first one where shownRecords() is not empty. Because I read channelBox's count only after the device handler has run, the loop uses the current channel list. If nothing has records, the page ends on the last device and channel, which is fine. A test should set up an empty first channel with records on a later channel or device and check which one is selected, and also cover the case where there are no devices at all.